In a list window, pressing Enter or Return on the selected line of the results list does nothing today. It should choose that line just as a double click does. Windows that choose a line by a single click, such as the item picker, should be able to react to the key as well.

Right now lstRecords only reacts to the mouse: doubleClicked is connected to lstRecordsDblClick, and a key press falls through to the list view. I want to catch the key on the list itself rather than in the dialog's keyPressEvent. A dialog's own handling of Return probably triggers its default button, and I would rather not fight that. So I install an event filter on lstRecords and override eventFilter. It only acts when the watched object is lstRecords, the key is Key_Return or Key_Enter, and selectedRow() is at least 0. In that case it swallows the event. Otherwise it falls through to QDialog::eventFilter, so with no selection Enter still goes wherever it went before.

The filter does not call lstRecordsDblClick directly. It emits a lineEntered signal, which the window connects to lstRecordsDblClick, and which a click-to-choose window like the item picker can connect to its own handler. That means eventFilter goes in the protected section next to the signal. I also move paintEvent from private to protected beside the other overrides. A test should check that Return and Enter with a line selected run the double-click path, and that with no line selected the key does not.